The command-line client never asks the server for compression (RFC 8054 COMPRESS DEFLATE), even when the server offers it. It should ask for DEFLATE after the login. The protocol log should record where compression starts, so a user reading the log can see it.

Today the CLI's protocol log marks where TLS starts. It also masks the AUTHINFO PASS line sent over TLS, and this test pins that down. The connection class is gaining a Compress setting, on by default. With it, the client asks for COMPRESS DEFLATE once greeting, TLS and login are done, never before the login, because credentials are not to be compressed. After a 206 reply, traffic runs compressed both ways. A log that only shows wire bytes past that point would be useless. So the log should add a marker line, "-- compression (DEFLATE) starts", and then keep showing the inflated lines as they are.

I extend the TLS log test to pin the order. COMPRESS DEFLATE comes after the masked password. The marker comes after the COMPRESS command. A readable "S: 215 " reply appears after the marker, which proves the log records decompressed text. The test server probably needs to offer COMPRESS DEFLATE in that scenario. The refusal path and --no-compress are covered by the other CLI tests.